After a fix, the window and the console can describe the same fix differently. Each decides on its own which issues are removed, kept with a key they depend on, or could not be removed. Both should classify every issue the same way, so users get one consistent account.

Today the worker fills the form member fixLeft_ with one bool per issue, saying whether the entry is still present. FinishFix then rebuilds the rest on its own. It marks issues named in fixResult_.notFixed as unbacked, skips unticked ones, and asks KeptDependentAt for each remaining one. The console does its own pass with IssueEntryPresent and KeptDependentAt, and it checks neither the tick nor the backup reason. The two can therefore disagree. Rather than fix each copy, I want one shared per-issue verdict. So fixLeft_ becomes fixOutcome_, a vector of AfterFix filled by ReadFixOutcome inside the job. The comment in FixAdvToolButtonClick and the clearing need the new name too.

FinishFix then counts removed, kept and left straight from the verdicts. If the vector's size does not match Issues, nothing is judged and nothing is erased. A test should run one fix through both paths and check that the window and console counts match.